The exporter can only handle one sensor stream at a time. When a capture holds data from several sensors, the user has to pick a single stream, and the output contains just that one sensor. Users want to export every stream merged into one set of frames, numbered by a lead sensor. Each sensor should be placed by its own pose, given on the command line or in a sensors file, and named in the CSV. This matters for multi-sensor rigs, where one combined, correctly placed point cloud is the useful result.

Today exportMain opens the capture through openForExport, prints its note, and walks the chosen stream's store with walkFrames. The walker hands each frame to a lambda along with the raw packet, and the lambda reads the echo flag from datapkt::kEchoFlagOffset before passing the frame to every sink. CsvSink builds its RowFilter from the angle and line-state options alone. It knows nothing about sensor poses or names, so every point comes out in its own sensor's frame and nothing says which sensor produced it.

The option struct is gaining allStreams, a lead key, per-stream poses, and a sensors-file path. Elsewhere there is a MergedStreams type built from load.streamStores and a lead index, and the window code already uses it for "All streams together". The export side needs to use the same merge. I want one place that turns the options plus the opened load into concrete per-sensor data, and I'll call it resolveSensors. It takes the exported keys, which are every stream when allStreams is set and only the chosen one otherwise. From those keys it builds a pose vector and a name vector in the same order.

If a sensors file is given, I match each entry's source against the stream text up to the '>'. A file that cannot be read is a hard error, reported with strerror. Parse problems in the file come back as warnings that get printed. Explicit --pose entries override the file: a keyed entry finds its stream by key, and an unkeyed one means sensor 0. --lead resolves the same way, and an unknown stream for either option returns kExitBadOption with a message naming the capture. If no pose differs from identity, I clear sensorPoses so the output is unchanged for people not using poses. Names are kept only when there is more than one stream, and CsvSink sets them on the file only in that case, so single-stream CSVs keep their old shape.

For the frame loop, I pull the per-frame work into one onFrame lambda that takes an echo flag directly. The single-stream path keeps walkFrames and reads the flag from the packet as before. The merged path builds MergedStreams with the lead, makes readers, and iterates k from firstFrame up to min(frameCount, lastFrame). It passes echo flag 0, since a merged frame has no single packet. On a failed read it collects any reader error. It drives progress by frame count and sets seen to the merged count. The rejected alternative was teaching walkFrames about several stores. But MergedStreams already holds the indexing, and the window reuses it, so a second merge implementation would drift.

The user-visible note changes too. With allStreams and more than one stream, I list each stream and its packet count instead of the single-stream note. With only one stream, the old note stays.

Edge cases to check:
- A capture with one stream under allStreams: no names, and lead 0.
- An open-ended lastFrame: kOpenEnd clamps through std::min.
- A firstFrame beyond the count, where the loop simply doesn't run.
- A sensors file entry that matches several streams from the same source address, which all receive the pose.

Tests should pin down several things:
- Unknown --pose and --lead streams exit with the bad-option status.
- All-identity poses leave output byte-identical.
- Merged CSVs carry the sensor names.
- Frame numbering follows the lead's count.
- --pose overrides the sensors file.